The rules gate and the plan review dialog both trim the operator's override reason with a helper from the general CSV records header. That header is being moved into the channel importer, so the plan code should no longer depend on it. The override reason must still be stored without surrounding blanks or line ends, and the dialog and the gate must agree on what counts as blank.

Today `IsOverrideReason` treats a reason as valid when it holds something other than space, tab, CR or LF. `RulesGate::check` then stores `TrimBlanks(overrideReason_)`, and `FrmPlanReview::goOnWith` trims the same way before testing it. `TrimBlanks` lives in `base/csv_records.h`, and that header is on its way out. Its CSV helpers are moving under a `csv::detail` namespace in the channels code. A gate about plan rules should not borrow trimming from a CSV parser anyway. `TrimBlanks` may also use a different blank set from `IsOverrideReason`, which I'd have to check. So I'll give the plan module its own trimming function, declared next to `IsOverrideReason` in the header. Both functions will share one blank set, so "counts as a reason" and "what is kept" cannot drift apart. The dialog will call it too, and both files will drop the CSV include.

The edge cases are these. An all-blank input returns an empty string. Once a first non-blank character exists, `find_last_not_of` cannot be npos, so the length is well defined. Blanks inside the reason stay as they are. Tests should check that "  x y \r\n" becomes "x y", that blank input becomes empty, that the gate records the trimmed reason when errors exist, and that it blocks when the reason is only blanks.